Chebyshev (minimax) registration against a point reference stops short of the true optimum. In many cases fewer than seven pairs bind at the optimum, for example with translations only, where the answer is the centre of the smallest ball around the reference-minus-data differences. Linear minimax steps then only creep toward that optimum. Where they stop is a fraction of the part's size that depends on the unit, so the same part gives different results in millimetres and in metres. I want converged Chebyshev runs to end at the actual minimax optimum whatever the unit, and never to end with a worse maximum deviation than before.

Today registerChebyshev linearises the pair distances and scales the unknowns: rotation columns are divided by scaleRot, and b by scaleAll. It solves the linear minimax with linearMinimax. After the main loop, a converged run or one with no improvement gets polish(), which takes full minimax steps and keeps one only if the maximum does not rise. That suits a vertex of the linearised problem. Over a point reference, though, the optimum usually has fewer than seven binding pairs. There the curvature of the distances fixes the transform, and the linear model has no vertex to land on. Each linear step overshoots or undershoots along the curved directions. The stopping rules then end the run at a distance from the optimum that depends on units.

The fix I want is Newton steps on the KKT conditions of the binding set. Write W as the sum of λ_i times the Hessian of the weighted distance. The conditions are W·x + Σλ_i·A_i = 0, Σλ_i = 1, and f_i + A_i·x = τ for each binding pair. For the starting multipliers I need the dual solution of the linear minimax, so linearMinimax gains an overload that returns the dual weights. A smaller trust-region step, or more linear iterations, would only creep at the same rate. Newton uses the curvature that actually holds the transform, and it converges quadratically near the optimum.

The Hessian of w·|g| in the six stepTransform unknowns has two parts. One is the projected term Gᵀ(I−uuᵀ)G/|e|. The other is the second-order rotation block from the Rz·Ry·Rx composition, which is symmetric plus the antisymmetric-order correction. A pair at distance zero contributes nothing and must not divide by zero.

The binding set is mended as in an active-set method. A negative multiplier drops its pair. A pair that the quadratic model lifts above τ, by more than kBindingWeight, joins with λ = 0. Once the set is consistent, I solve once more with the Hessian weighted by the new multipliers, and stop after that solve. The pass count is capped at kActiveSetPasses. If no consistent set is found, I return false and the polish simply ends. I solve the square system by SVD, because degenerate sets can occur. Rows with b = 0 are skipped when looking for pairs to add.

Several things have to change to support this. As, columns and duals move out of the solve lambda, so newtonPolish can reuse them after solveStep(). Each Newton candidate is re-paired like in polish. It is accepted only if all wanted pairs survive and maxDev does not rise; otherwise the old pairs and stats are restored and the polish stops. It stops after kNewtonSteps steps, or once the step length falls below kNewtonRest times the size, since the next step would be at the rounding level. Every quantity stays in the scaled units of the minimax solve, so no threshold carries a unit. The closing phase runs inside a try block that catches Alg3dException. A failed minimax in this optional phase should keep the last accepted transform, not fail a run that already has its result.

For tests, I want a translations-only case on a 3×3×3 grid with noise, across several seeds. The resulting translation should be the centre of a brute-force smallest enclosing ball of the differences, and maxDev its radius. Separately, the dual weights should certify the optimum: Σ|w| = 1, Σw·A = 0, Σw·b = t, and each nonzero weight sits on a residual of ±t matching its sign. A failed solve should leave the weights empty. The header comments should also say that Chebyshev now closes with these Newton steps.